The main window now opens the machine connection at startup when it loads. In the window tests this would try to talk to real hardware. The tests for menus, startup, closing and commands need to run against a simulated machine port. That way they stay deterministic and don't depend on connected devices.

The main window constructor is gaining a parameter that takes ownership of a PortZugriff. It sits after the file picker and before the Qt parent. During loading, the window calls maschineOeffnen, and after reading positions it derives directions from them through bewegung_. Both test fixtures, HauptfensterTest and HauptfensterBefehle, construct Haubtprogramm with only the folder, the fake interface and an optional picker. With the new signature they would no longer match the intended call. Left without a port, the window would probably fall back to a real device, which is wrong for unit tests.

I'll pass a freshly made SimulierterPort into both fixtures. HauptfensterTest has no picker, so it passes nullptr explicitly to reach the port slot. HauptfensterBefehle keeps its own &auswahl. I could instead default the port inside the window, but then tests would depend on whatever the default does. Injecting the port keeps hardware out of the tests explicitly. The existing expectations for menus and buttons shouldn't change. The tests should keep pinning down that startup and the new editing actions still work with the simulated port.